The view screen has no command for choosing units. Units can be given on the command line, but a user looking at a plot cannot open a units dialog. Add a Units entry to the view commands so it sits beside Reset, Save image, Print and Export range.

Right now the ViewCommand enum holds Reset, SaveImage, Print and ExportRange, and the ViewCommands table maps each one to its label constant. That table probably drives both the command buttons and how a click is dispatched. There is nothing in it that reaches the units dialog. I will add a Units value to the enum and a table entry that uses the MenuUnits label. That means including presenter/units_dialog.h here, which is presumably where MenuUnits lives. Extending the existing table seems better than wiring a separate button by hand, because anything that walks ViewCommands picks up the new entry with no extra code.

Elsewhere, the view screen now records which codes it has met after Open and OpenBytes. The dialog can then list them. New messages cover a bad day-start hour and a units file that could not be saved. Any switch over ViewCommand still needs a check so it handles Units and does not fall through. The keyboard shortcut comments do not mention units, so I give it no Ctrl letter. A test should check that Units appears in ViewCommands with the MenuUnits label, and that triggering it opens the dialog.